Saving an image to a path that is a symbolic link writes through the link to whatever it points at. With a link to /dev/full the save simply fails, and with a link to some other file or device that target would be written. Saving to a link should replace the link itself with a regular image file and leave the target untouched. Saving straight onto a device path should fail without touching the device. A failed JPEG, PNG, BMP or GIF save must leave nothing behind, hidden temporary files included.

Today the image savers open the destination path and write into it, so a link is followed. The test in imageFailuresLeaveNothing relies on this: it links full.jpg, full.png and full.bmp to /dev/full, expects the save to fail, and checks that /dev/full is still a character device. For gifFailuresLeaveNothing and the final check, only visible entries are listed. A hidden leftover would not be caught.

I want every save to go to a temporary file in the destination's folder, then rename it over the destination. A rename replaces the directory entry, so a link becomes a regular file and its target is never opened. The code suggests two other routes. I could resolve the link and write to its target, but that is exactly the behaviour I want to stop. I could refuse links outright, but a user who saves over a linked file expects the save to succeed. A path that is itself a device is different: it must be refused before anything is written, and it must not be renamed over.

The test should check several things. A save through the link succeeds, the result is no longer a symlink, and it reads back at the source size. /dev/full stays a character device. A direct save to /dev/full fails. The temporary file probably has a dot-prefixed name, so both leftover checks must list hidden files too. That matters most in the failure cases: the missing folder, the file-size limit and the unknown suffix must all clean up the temporary file.